The project-file helpers still carry older load and save forms that report failure through a bool plus an out-string, alongside the newer forms that return a result or throw. The header comment already says those older forms are only kept while callers migrate. Finish that migration so every caller uses one reporting style and the transitional forms can go.

Today there are two layers. The real work is in the `Loaded`-returning `loadProjectXml`, in `requireProjectXml`, and in the throwing `saveProjectBytes`. Around them sit wrappers. The bool `loadProjectXml` copies the first problem into `*error`. The bool `saveProjectXml` and `saveProjectBytes` catch `TessiroError` and return false. `loadProjectRoot` just calls `requireProjectXml`. Several callers, including pargen saving, `AccessMap` and `TranslationTable`, use the bool save only to rethrow the same message. That round trip adds nothing.

I'll move the callers first. The readers of bank and COB-ID data switch from `loadProjectRoot` to `requireProjectXml`. The savers call the throwing `saveProjectBytes` directly. `loadPargen` and the `AccessMap` loaders check `Loaded::ok()` and pass on `problems.constFirst()`, so they return the same text as before. After that the wrappers and their header declarations can be deleted. The header still keeps a throwing `saveProjectXml` declaration, and I need to check where that is defined, because only the bool overload goes here.

Tests should pin that a missing or malformed file gives the same message through `loadPargen` and `AccessMap::loadOther`. They should also check that a failed save still throws `CannotWriteFile`.